The test that maps request keywords to their codes leaves gaps. It never checks an empty keyword, a keyword whose blanks are kept inside quotes, or a plain prefix such as "ODBC_REMOVE". Its rows are also loosely grouped. Cover these inputs so that the fallback to adding a user data source, and the comparison on a value cut short, are both pinned down.

The RequestKeywordsMapToTheirCodes table pairs each keyword with the code it should give. The six real keywords map to 1 through 6. Everything else should fall back to 1, which adds a user data source. Today the table tries a null, "None", a lowercase name, a real but foreign code and a short "ODBC_ADD_SYS_DS". The two rows about the 19-character cut sit among those fallback rows, so it is hard to see which rule each row tests. Nothing checks the empty string. Nothing checks a quoted value whose blanks stay inside it at the front or back. Nothing checks a bare prefix like "ODBC_REMOVE", which a lax prefix match could take for a real keyword.

I want to keep one table. I will regroup it with short comments: the fallback cases first, then the cut-to-19 cases last, where "ODBC_REMOVE_SYS_DSN_NOW" gives 6 and "ODBC_CONFIG_SYS_DSNX" gives 5. The quoted rows should pin down that the blanks make the match fail, so those rows give 1. I still need to check that the setup text builds quoted values the way these rows expect.